The music decoder program still expects the engine to hand it a wake pipe at a third descriptor, beside the music file and the board. That pipe is no longer wanted. The decoder should start from just the file and the board, so launching it and testing it stay simpler.

Today main passes kFirstGivenFd, kFirstGivenFd + 1 and kFirstGivenFd + 2 to music_decoder::Run, as the music file, the board and the board's wake pipe. The header comment promises the same three descriptors 3, 4 and 5. The test helper RunDecoder copies this. It opens a pipe2 with O_CLOEXEC | O_NONBLOCK, passes the read end to the child, and has to close the write end on every exit path: when waitpid reports the child and when the 60 s deadline kills it. That is easy to get wrong.

Since the wake pipe goes away, Run's signature probably drops to two descriptors, and every caller has to follow. That means this main, the test helper, and probably the engine side that spawns the program and builds its descriptor table, which still needs a check. The header comment here must also say only descriptors 3 and 4. The tests should still show that the decoder fills its ring, ends on a signal sent once the ring is full, and finishes within the deadline without any pipe.